A search over a large corpus keeps every matching line in memory as one text entry until the report is written. With millions of matching lines, or very long ones, this can run out of memory and fail with "Out of memory while searching …", even though the report itself would fit on disk. I want memory use to stay bounded. Rows beyond a memory budget should be kept on disk, preferably next to the report. The finished report must stay byte-for-byte identical, cancelling must still work while writing, and a search that fails partway should still leave its partial matches available.

Today `RunSearch` hands `lists.matches`, a `TUnicodeStringList`, straight to `ScanFolder`, so every matching line becomes a full string entry. `BuildReport` then sorts and writes that list through a `WriterSink`. `stats.matching_lines` is just `ItemCount()` of the list. `RunWithMemory` catches `std::bad_alloc`, clears `lists.matches` and `lists.summary`, and rethrows as an `Exception` naming what was going on. The memory cost grows with the total text of the matching lines, and that is the whole problem.

I'll switch the search to a `MatchList`. It holds compact keys (count, length, place), and its `RowStore` keeps row text in memory up to `memory_budget` and spills the rest to an unnamed file. `ScanFolder` fills it directly. The count then becomes `matches.keys.size()`, and the `BuildReport` overload that takes a `MatchList` writes the report. That overload promises the same sort, and so the same output, as the string-entry path. I could instead trim the string list or compress the entries, but the row text itself has to leave memory, and the key/row split is already designed for exactly that. `RunWithMemory` gets the `MatchList` as well, so on `bad_alloc` it calls `matches.Clear()` and drops the spill along with the memory.

The spill folder matters. The store header says the spill is never larger than the report, so putting it in the report's folder means it uses the same disk the report will end up on. A system temp folder might be a small tmpfs. That means `ResolveWriteTarget` has to run before the scan instead of after it, so the resolved target can feed both `to_stream` and the folder choice. The rules are: a resolved stream target (pipe, device, standard output) has no folder, so it gets an empty string and the store falls back to `$TMPDIR` or `/tmp`. Otherwise I take the resolved path, or the raw path when resolution failed, and cut at the last '/'. No slash means "."; a slash only at position 0 means "/". Errors from the store name `MessagePath(path)`, the report, and cancellation goes through `options.cancel` so a long spill write stops too.

Failure behaviour needs care. Before, a failed scan left whatever it had appended in `lists.matches`. To keep that, when `ScanFolder` throws an `Exception` that is not `ECancelled`, I copy the keys found so far back into `lists.matches` as entries and rethrow. If that copy fails (for example, memory again), I clear the list rather than leave half of it. Either way the original error is what gets reported. A cancel is rethrown without the copy. The helper that turns keys back into entries probably needs adding or checking. I also want to check whether callers read `lists.matches` after a successful search, because that path no longer fills it.

Writing passes `options.cancel` into `BuildReport`, so a cancel is noticed between rows while the report is being written, not only before writing starts. The writer lambda now captures by reference, since it needs `matches` and `options` as well as `lists`.

Tests should pin down several things. With a tiny budget, the report must be byte-identical to one built the old way. The spill folder must come out right for a bare file name, a file directly under "/", a nested path, and a stream target. After a scan failure, `lists.matches` must hold the partial matches as "count=row" entries, and after a cancel it must not. Cancelling mid-write must leave the previous report unchanged. `stats.matching_lines` must match the number of matching lines.